The test marker block in encoded clips is neutral grey, and the recording sink keeps only the red channel. If the player swaps U and V, uses the wrong matrix or mixes up channel order, the tests still pass. The marker should be tinted, and tests should check the full colour of each shown picture.

Right now `Encode` writes U and V as 128 inside the marker block. That makes the block pure grey, so R, G and B all come out equal. `RecordingSink::Present` then stores only bits 16–23 of the marker pixel as `markerGrey`, and the tests compare that against `ExpectedGrey` within 12. Any colour-conversion error that keeps the channels equal for neutral chroma goes unnoticed. That covers swapped planes, a wrong BT.601 coefficient, and RGB/BGR order.

I will give the block fixed chroma values away from 128 and different from each other, so a U/V swap shows up. The header will declare a helper that returns the expected 0xffRRGGBB colour from MarkerLevel plus the tint, using limited-range BT.601. `Shown` should keep the whole pixel rather than one channel. The test side then needs a per-channel comparison that keeps the same tolerance of 12, to allow for rounding and compression. It also needs to check alpha, so that a bad alpha byte fails the test too.